The guard settings comments still call the owner's stored copy of the customer desktop a "template". The desktop renewal code now calls it a saved desktop. These comments should say "saved desktop" too, so anyone editing the guard configuration or reading its struct sees one consistent term.

The `GuardSettings` struct documents `renewDesktop` as the account whose desktop is renewed "from its template". It documents `desktopSize` as what the renewed home may hold, "the template included". The renewal module is being moved to "saved desktop" wording. Its `Paths` member becomes `savedRoot`, `TemplateRecord` becomes `SavedDesktop`, and `saveTemplate` and `readTemplate` become `saveDesktop` and `readSavedDesktop`. If these two comments keep the old word, a reader would take the template and the saved desktop for two different things.

Only comment text changes here. The field names, the `desktopSize` default of 2 << 30, and `DefaultPath` stay as they are. The configuration keys are not affected, so existing guard.conf files are untouched. No test can pin down a comment. I should still grep the rest of the project for leftover "template" wording, probably in other headers, logs and user-facing messages, and make sure everything still builds against the renamed renewal functions and types.